Destroying a DataRegistry tells nobody. Interface controls bound to a registry's fields keep pointing at those fields after the owning object is gone, and they can write into memory that no longer belongs to them. I want code that binds controls to registries to be able to learn when any registry is destroyed, on the destroying thread, so it can let go before anything writes again. Registries are made and freed in huge numbers, so this must cost almost nothing when nobody is listening.

Today ~DataRegistry is defaulted, so a registry simply disappears. Anything holding pointers into its fields, such as controls bound to them, gets no signal. The need is a destruction notification. The obvious choice is a per-registry observer list, but the class comment says a big prison makes, reads and frees a hundred thousand registries and keeps most of them in one inline block to save allocations. Per-instance lists would work against that. So I plan one process-wide list of DataRegistryWatcher pointers with static AddWatcher and RemoveWatcher. Every watcher hears about every registry and filters by the pointer it gets in RegistryDestroyed.

To keep the common path cheap, the destructor first reads an atomic count of watchers without taking the lock. Add and remove store the list size under the lock with release ordering. Only when the count is non-zero does TellWatchers lock the mutex and walk the list. The list and mutex are allocated once and never freed, because static registries are destroyed as the program ends and must not touch an already-destroyed list.

A few edge cases. The mutex is not recursive, so a watcher must not add or remove watchers or destroy registries from inside RegistryDestroyed. I'll document that on the interface. The watcher's destructor is protected and non-virtual, since watchers are never deleted through the base. The header needs a forward declaration of DataRegistry. The binding code still needs a look so it registers itself and drops its bindings. Tests should pin down three things. A registered watcher gets the exact registry pointer when that registry is destroyed. A removed watcher hears nothing more. Destruction with no watchers still works.